The Qt mpv end-to-end check still waits on the window's raw `next_addr` string, specifically the "1" sentinel that means no next episode. It should instead read the playback session's next-episode state. Otherwise the check stops compiling, or quietly misjudges the wait, once those loose fields are folded into the session.

Right now main waits up to 30000 ms until either the player hands over a prepared `qvod://` next item or `ba1.next_addr == "1"`, the string flag that says there is no next episode. The window's next-episode bookkeeping (`next_link`, `next_addr`, `next_busy`, `resume_pos`) is being moved into a session object. Tests elsewhere already reach it through `ba1.session().next()` and compare `state` against `playback::NextEpisode::State` values. So this check has to follow, or it keeps depending on a field that is going away.

I'm mapping the "1" sentinel to `State::kNone`, which the other tests also use for "no next episode" after a failed search. I'm not checking `address`, because "1" was a marker and not a real address. The rest of the flow stays the same: the early break if nothing was handed over, and reading `prepared_next()`. I need to include `playback/session.h`. Running it should still end the wait either on a handover or when the session reports no next episode.